When the event viewer is closed with a threshold value that was refused still in its box, reopening the window shows that value as if it were in force. Reopening should show the stored thresholds. Saving the exclusion list should report failure the same way other steps do.

Today `showStoredThresholds` is private, so the code that opens the window cannot reset the three boxes. A refused entry left in a box when the window is hidden is still there on the next `show()`. I am making it public so that `openEventViewer` can call it, but only when the window is not already visible. An operator who is still editing in an open window keeps their typing. `saveEVUpdates` now returns the bool from `rewriteExclusionTable`. That covers only what the rewrite itself returns. I am switching it, and `saveTCUpdates` in the test-calls form, to fill in a caller's `StepOutcome` through `note`. Then `cmdExit_Click` and `cmdInitiateTestCalls_Click` check `failed()`. `handleError` now calls `StepOutcome::noteHandledError`, and `Program` holds `openStepOutcome`. So the outcome probably also counts handled errors reported while it is open, not just the return value. This matches how `processLogs` now counts its own failures.

The header only needs a forward declaration of `StepOutcome`. Tests should check three things. Reopening a hidden window after a refused value shows the stored setting. Reopening a visible window leaves its boxes as they are. A failed save keeps the window open on Exit.